Joining MP3 files into one output loses track of where each input begins. Players that understand ID3v2 chapters cannot jump between the original pieces of a merged audiobook or mix. Joins should be able to mark each input as a chapter of the output's ID3v2 tag, listed in order in a table of contents. Each chapter should cover that input's audio plus any silence added after it, and be titled by its title tag, or by its file name when it has none. The option should apply to both direct-copy and re-encoded joins. When ID3v2 writing is off, the user should get a warning instead of chapters.

Today MergeJob::Merge takes one of two paths. In Convert mode the encoder writes the audio, and then, when tags.writeId3v2 is set, engines_.WriteId3v2 puts the tag in front of the finished file. In direct mode engines_.Direct writes the ID3v2 tag first, before copying any frames. That order is the problem for chapters. A chapter frame needs start and end times, and for a direct merge those times only exist once the frames have been counted during the copy. So the tag can't be written up front when chapters are wanted.

My approach is that when chapters are on, the direct path gets a copy of the tags with writeId3v2 cleared. After the merge, the shared post-step writes the tag in front of the working file, the same way Convert already does. That lets me move the WriteId3v2 block out of the Convert branch and run it when the result is Done, writeId3v2 is set, and either convert or chapters is true. Direct merges without chapters still tag inline as before, so nothing changes for them. I considered patching the tag afterwards in place, or reserving padding up front. Both are messier than reusing the prepend path that already exists.

The times come from engines_.Pieces(). The direct merger records, per source, the number of frames copied and the silent frames, each converted to milliseconds by frame duration. MergeChapterFrames then builds one JoinChapterInput per piece: the row's title, its file name, audioMs, a zero, and silenceMs. It passes these to JoinChapters and MakeChapterFrames. A piece whose source index is not below list.Size() is skipped rather than trusted, since the pieces come from the engines and the list might not match. The fallback from title to file name probably lives in JoinChapters, which is why it receives both. Pieces() defaults to empty, so an engine that knows nothing gives no chapters, not a crash. I still need to check that the Convert engine fills pieces. Otherwise re-encoded joins would get an empty chapter set.

Several other places have to change with this. WriteId3v2 gains a span of extra frames that go after the record's frames, and every implementation needs that argument. MergeJobOptions gets writeChapters. The joiner settings get "Write Chapters", and the command line gets --chapters. A new message, ChaptersNeedId3v2, warns when chapters are asked for with ID3v2 off. In that case chapters stays false and the merge proceeds without them.

Tests should cover several cases. A direct merge with chapters should produce an ID3v2 tag at the front, written exactly once. A direct merge without chapters should still write its tag inline. A convert merge should pass the chapter frames to WriteId3v2. Asking for chapters with writeId3v2 off should give the warning, no tag, and no chapters. MergeChapterFrames should skip pieces whose source is out of range and use the title or the file name as expected. A failed merge should write no tag.